The source tree's formatting has drifted away from the project's style. In this benchmark file, and across the engine, tests and demo, some short functions and structs sit on one line, comments are aligned with varying numbers of spaces, and some lines run past the column limit while others are wrapped too early. Bring the whole tree into line with the agreed automatic formatting, so that it produces no further diffs and real changes stay easy to review. Behaviour must stay exactly the same.

In this benchmark the stub FilmProgressGetPos is written as a one-line function body. Two entries of the pipelines table, "colour, chroma -5" and "colour, chroma +5", each put the name and the lambda on one line that runs past the column limit. The printf that reports the memcpy baseline is also one overlong line. The other files show the same kinds of drift: one-line bodies, a class brace on the same line as the class name, trailing comments spaced by hand, and lines wrapped at the wrong place. So the cause is the formatter's rules, not anything in this file alone, and I want to run the formatter over everything at once rather than adjust lines by hand.

Under the configured style, FilmProgressGetPos gets its braces and return on their own lines. The empty bodies of FilmProgressOffsetPos and FilmProgressSetPos stay on one line, which is what the formatter does with empty functions. The two long table entries break after the name string, with the lambda on the next line. The shorter entries, "colour, chroma 0", "b/w" and "b/w, light priority", fit within the limit and stay on one line. The printf breaks after Median(copy), with the pixel-rate argument aligned under the first argument.

No token changes anywhere, so there is nothing to test for behaviour. The check I want is that the tree still builds, the existing tests still pass, and a second formatter run over the tree produces no changes. Because all the edits are whitespace, a diff that ignores whitespace should come out empty, and that is a quick way to confirm nothing slipped in by hand.